Opening the main window is slow because every generation's page is fully sized and placed at construction, even though only the start page appears in the first picture. The pages that stay out of sight should be laid out only when they are first shown. Once laid out, each page should look exactly as it does today, with the same positions and sizes.

At present buildGenerationPage adds the configuration, preset, service and (for V40) firmware tabs to the inner tab widget, then gives the page a QHBoxLayout holding that tab widget and the converter box. Adding a tab widget's first tab lays that tab out immediately. The layouts inside each page are also live, so the window's first show sizes and places the contents of every generation, not just the visible one. I want to disable the layouts on hidden pages and turn them back on when the page first shows. The order of construction has to change so this can work. I build the three pages, and for V40 the firmware page, first. Then I either lay out the page at once, if this generation is the one at startPageIndex, or hand the same lambda to layOutWhenFirstShown. The tabs go in only after that, so the first tab's immediate layout runs while its layouts are still disabled. The helper's own comment requires this ordering. The firmware page becomes a nullable pointer so the tab is still added last and only for V40.

The start page keeps the old path, so its first picture is unchanged. The risk is that a deferred page ends up placed differently. A test should show the generation-40 page and record where pcSettings, pnlConverter and btnWRTCFG sit. It should then switch to the 30 and 50 pages and check that the tabs and converter rectangles match. It should also check that the write button's bottom-right corner matches.